Every stats, standings and report screen repeats its own check for whether to settle results against the spread before it scores anything. Some compare PointSpreads to "Yes" directly, and others go through the grading-mode helper or a cached mode. The rule should live in one place, so all screens decide the same way and future screens cannot drift.

In this player stat pack constructor, I check GradingModeFor(state.PointSpreads) against GradingMode::AgainstSpread and, if it matches, call ResolveSpreadResults over SeasonGames up to kWeeks - 1. Sibling screens do the same thing in several ways. PoolStandings, frmPoolRoom, BuildTallies and ComputeLeaders test PointSpreads == "Yes" inline. PoolMarquee reads its cached settings_.Mode. The others call GradingModeFor. These happen to agree today, because GradingModeFor maps exactly "Yes" to AgainstSpread. Still, each copy is a place where a future edit can break that agreement.

I'm moving GradingMode and GradingModeFor into core/setting_choices.h next to a single SettleSpreadResults(state) helper, and every constructor calls that helper. The grading header then includes setting_choices.h instead of declaring these itself. I'm not keeping the pattern of each screen checking inline, because the point is one owner for the rule. Callers such as BuildTallies still compute the mode for their own grading. core/game_rules.h is no longer needed here, though ResolveSpreadResults probably still lives there, which I need to confirm. The tests should pin down that exactly "Yes" settles spreads, that "yes" and other values leave games untouched, and that settling runs before ScoreThrough.